This exports file gives no reason for living with the engine instead of beside the other scripting exports. Its engine includes also sit apart in a separate trailing block. A reader should be able to see why it is placed here, and the includes should be tidied so its real dependencies are easy to audit.

The file exposes extern "C" entry points such as lb_engine_change_level. Each one wraps an engine call like game_flow::ChangeLevel in scripting::Guarded. Its header comment says only "levels and saves, pausing, quitting". That does not explain why it is kept with the engine and not with the other exports. The reason is that these calls reach the game flow and the pause menu, which only engine code may include. I want to state that in the comment so nobody moves the file back with the rest of the exports.

The include list has a trailing block holding game_flow.h and game_pause.h, apart from the sorted list above it. I plan to put game_pause.h into its sorted place and drop the direct game_flow.h include. The file still calls game_flow::ChangeLevel, so before removing that include I need to confirm the declaration still arrives through another header, probably level_transitions.h. If it does not, game_flow.h has to stay. No behaviour changes. The real check is that the file still compiles and the exported symbols still link.